The script interpreter spends too much time in its value stack. Every slot access turns the index into a chunk number and an offset through a vector of chunk pointers, and push, pop and frame push/pop are out-of-line calls on the hottest path of the VM. I want stack access to cost about as much as indexing a plain array. The existing guarantees must hold: slot addresses never move while the stack grows, the per-instance slot limit still applies, reused stacks do not allocate again, and a runaway script's memory is still given back.

Today cRuntimeStack keeps its slots in m_Chunks, a vector of unique_ptr arrays of STACK_CHUNK_SLOTS values. Grow appends whole chunks, and GetAbsolute shifts and masks the index to find the chunk and the offset. The chunks keep addresses stable, which the interpreter relies on, but each access goes through two indirections and a shift. Push, PopSlot, PushFrame and PopFrame live in the source file, so the interpreter pays a call for each one. The VM's Store and Value helpers already work around this by inlining the local-variable case on top of GetAbsolute.

A growing std::vector<sOp> would be simpler, but reallocation moves the slots and breaks pointers the interpreter holds into the stack. Preallocating MAX_STACK_SLOTS values per instance would waste real memory. So I reserve address space for MAX_STACK_SLOTS values in one anonymous private mmap with MAP_NORESERVE. The system commits pages only when they are touched, the base never moves, and a slot is just m_pSlots[i]. I construct sOp objects lazily with placement new, up to a high-water mark m_Built. Slots between m_SlotCount and m_Built stay constructed and hold the integer 0 after Free, so growing again only raises m_SlotCount. The destructor runs ~sOp for the m_Built slots and unmaps. Returning pages past STACK_KEEP_SLOTS when the stack shrinks still needs care in the shrink path. An empty stack should give everything back.

With the arena in place, Push, PopSlot, PushFrame, PopFrame, SetTopIndex and both GetAbsolute overloads become short inline bodies in the header. I expose a GetBase that returns slot 0, and make Grow public with a long argument, so the prepared-operand interpreter can index from the base directly and presize the stack. That interpreter is the sCodeOp work, in which Store and Value go away. SetTopIndex takes a long and clamps to 0 .. slot count.

Edge cases. Push must stay correct when pValue points into the destination slot; plain assignment of a value onto itself is fine. A null pValue stores the integer 0. PopFrame with a negative n must not raise the top, so I clamp NewTop to the current top as well as to 0. PushFrame checks NewTop + 1 against the slot count because the slot at the new top must exist. The reservation can fail, so Grow returns false when mmap returns MAP_FAILED. For the same reason copy assignment only copies when Grow succeeds, and it clamps m_TopIndex to the resulting slot count so the top never points past existing slots. Grow returns true at once when Count does not exceed the slot count, and it still refuses anything above MAX_STACK_SLOTS.

The copy constructor and assignment keep working through SetStackSize and Grow. Declaring the destructor means there is no implicit move, which is fine here. Callers of the old Sint32 SetTopIndex still compile. Including sys/mman.h ties this to POSIX; I'll check the build targets.

Tests should cover these cases. Push and pop round-trip, and pop on an empty stack gives 0 or null. PushFrame zeroes the new slots and sets the frame. PopFrame clamps at 0 and ignores negative n. A slot's address stays the same while the stack grows across many thousands of slots. Growth past MAX_STACK_SLOTS is refused with nothing changed. Shrinking frees values, and slots regrown later read as the integer 0. Copy assignment preserves values, top and frame. Pushing a value taken from the top slot itself works. Destroying stacks with heap-holding values leaks nothing.